Ingredient lines that carry an amount or unit with a text of dashes alone (like "2 -----" or "1 tb ----") now survive import and export. The round-trip test helper that joins description lines still folds them into the line above, so comparisons go wrong. Only real "-" description lines without an amount or unit should be joined. The comparison also needs to know which lines had text joined onto them.

Right now JoinNotes folds any line whose text starts with '-' into the previous line, as long as that line's text is non-empty and doesn't start with '*'. It never checks amount or unit. Once readers keep "3 -----" or "1 EL ----" as ingredient lines, the helper would glue them onto "Trauben" or whatever comes before. A Meal-Master continuation or description line has neither amount nor unit, so I require both z.amount and z.unit to be empty before joining. That is narrower and more accurate than trying to recognise dash-only text by itself.

The Meal-Master comparison in Difference also needs to know which lines came back with continuations, so that it can handle long texts broken across lines. Rather than repeating the join logic there, I add an optional out-parameter `withNotes`. It holds one bool per resulting line and is cleared at the start. Each pushed line starts as false and becomes true when something is joined onto it. The header defaults the parameter to nullptr, so existing callers keep compiling. Tests should cover "2 -----" staying a separate line, "-fein gehackt" still joining, and the flags lining up with the joined lines.